The unattended download only collects data from the loggers. Getting that data to the archive is a separate step, run separately. So a directory that has joined an archive as a site can sit with fresh data that nobody sends on, and the second step may run while something else holds the directory.

I want `download --forward` to send the data on to the archive right after downloading, under the same hold of the directory. It should do this even when the download failed partway, so whatever was collected still goes out. It should do it only for a directory that joined an archive as a site. A directory that never joined, or that joined only as a reader, should not try to forward at all.

As far as I can tell, download and forward are separate commands today. The unattended run calls only download, so forwarding depends on someone or something running a second command later. Between the two runs the directory is released, and another process can take it. Folding the forward into the same invocation, under the hold the download already has, closes that gap. It also means the unattended job needs only one command. I still need to check how the download takes and releases its hold so that the forward runs inside it rather than re-acquiring it.

The forward must not be skipped just because the download reported a failure. Some loggers may have downloaded fine before another one stopped answering, and that data should still reach the archive. The forward also has to be conditional. It runs only when the directory's Params say it joined as a site, meaning ArchiveSite is non-empty. A reader, stored with an empty ArchiveSite and empty ArchiveSiteId, and a directory with no archive params at all both just download and exit 0. The exit status should reflect a forward failure as well as a download failure.

The end-to-end test does not need a real archive server. I point ArchiveServer at a socket path under the test root that nothing listens on, with a short connect_timeout. A forward that is attempted then reliably fails with "Cannot reach the archive server" on stderr. I use that message as the signal that the forward was tried.

The test loops over four cases, resetting the simulated line and the data directory each time: not joined, reader, site, and site where logger 2 is told to stop after 10 records. It pins down three things. Status is 0 with no forward message in the first two cases. Status is 1 with the message in the two site cases. Logger 1 always has all 40 rows, and logger 2 has all 40 only when it did not die, which shows the download itself still ran fully before the forward was attempted.